Saving a code table opens whatever sits at the chosen path and truncates it in place. If that name is a FIFO or a device, the save can block or write into something that is not a file. The save should only create a new file or replace a regular one. Anything else at that name should be refused with a clear message, and a real write failure should still be reported.

Today CMyModalDialog::OnSaveFile formats the cells with CodeTableFile::Format. It then opens a QFile at the path with WriteOnly | Truncate, writes, flushes, closes and checks error(). Opening the name directly means a FIFO with no reader can hang the dialog, and a device node gets written to. Other writers in the project are being moved to platform::ReplaceOutsideFile from OutsideFileWrite.h. That call never opens the existing entry. It replaces a regular file and, through an optional refusal string, reports when it will not touch something else. I use it here so every writer behaves the same way, rather than adding a local file-type check before the QFile.

The QByteArray is built from text.data() and a qsizetype cast of the size, so the whole formatted text goes through. When refusal is non-empty I show it instead of CodeTableSaveFailed, so the operator learns why the save was refused. A plain failure keeps the existing message with the native path. A test should cover three cases: saving over a FIFO returns quickly with the refusal text, saving over a regular file replaces its content, and an unwritable folder gives the save-failed message.